Field diffing and array-item diffing each carry their own copy of the same per-step rules: skip when both values are null, test for equality first near the top of a walk, then push a path step and recurse. The copies can drift apart. Both should share one definition.

Today DiffField and DataArrayBase::_DiffProperties each spell out the same sequence. They return or continue when both values are null. They skip the step when WalkDepth() is below kDiffComparedLevels and EqualHeld(a, b, flags, false) holds. Otherwise they open a PropertyDiffSet::Step and call DiffHeld with the step's path. The array version even says in a comment that it mirrors DiffField, which shows the two are meant to stay in lockstep. Nothing enforces that.

I'll add an inline template helper next to DiffHeld in the internal header, templated on the name type. A field passes a const char* name and an array item passes its size_t index, and Step already accepts both. Both call sites become one-line calls. The array keeps passing 0 for flags, and the loop no longer hoists the depth check, because the helper reads WalkDepth() on each call. That should give the same result at the parent's depth, since each Step is scoped to one item. I'm also dropping the Strob::CheckStack call at the top of the array walk. I still need to confirm the stack is checked elsewhere on this path.

Tests should pin down three things. Null/null items produce no entry. Equal items are skipped within the compared levels. Differing items and fields below those levels still report the same paths as before.